The start-up window currently does two jobs. It shows connection progress and buttons, and it also owns the serial port, the command link, the connect sequence, the receive path, the connection watchdog and the CSV logger. So the bridge connection cannot be used or tested without building that window. The connection should live on its own, with no window involved. It should publish readings and link states as it does today. The start-up window should only show what the connection reports. Existing callers of the window's public methods and test accessors must keep working unchanged.

Right now frmMain holds MSComm1_, link_, logger_ and a third timer, Timer3_, which is the 5000 ms silence watchdog. ConnectSequence opens the port through OpenBridgePortStep and identifies the bridge. It then sends ":16\r" and ":17\r" to read the info and scales, starts the stream and publishes link states on readings_. onReceive checks each 20-byte frame for ':' at the start and '\r' at index 19. It decodes the frame, writes a log record on a channel B after A while logging is active, refreshes the display and publishes the reading. On a bad or short frame it resyncs. All of this is connection logic, yet it is only reachable through a QWidget, and the ReadingBus the features listen on is a member of that widget.

I want a windowless object, BridgeSession, that owns the port, the link, the logger, the watchdog, the last-channel state, the counters and the ReadingBus. frmMain keeps one session_ member and no longer owns the port or the watchdog. The Qt-facing parts stay in frmMain: the label, the progress bar, the buttons, Timer1_ and Timer2_, and opening the display window. I could have left the connect sequence in the window and moved only the receive path out. But then the port would still be opened and closed by the window, and the split would leak. I could also have let the session write to the label itself, but then it would depend on Qt again. Instead the session reports through three plain callbacks. onFrame refreshes the display before the listeners hear, which keeps the old order. onStatus carries status texts such as "SWR BRIDGE CONNECTED". onSilence lets the window show the lost-connection message box.

The connect sequence has to be split so the window can show progress in the middle. beginConnect refuses while a sequence already runs, which carries over the old connecting_ guard. readBridge does the open, the identify and the reads of info and scales. On failure it leaves StatusMessage set and the port closed. startStream follows a successful readBridge. failureTail shrinks to UI work only, because the session has already closed the port and told the listeners.

There are a few edge cases. The re-entrancy guard for the watchdog message box, inWatchdogMessage_, stays in the window because the box is a window concern. I still need to check that watchdogTimeout publishes Lost before calling onSilence, as the old Timer3_Timer did. In the destructor I clear all three callbacks before session_ is destroyed, so no late event can call into a half-destroyed window. The public surface must not move. onReceive, sendCmd_ACK, leggiPIC, port(), link(), logger(), readings(), lastChannel(), framesAccepted() and resyncs() all forward to the session, and timer3() returns the session's watchdog. Form_Load now clears the last channel through the session.

Other files change with this. OpenBridgePort moves out of the link code into the session header, keeping its documented "Com:" + PortNumber message and never throwing; the link keeps a port-opening helper. The protocol strings move into a shared header. The includes for FrameDecoder and Handshake leave this file. In openDisplayWindow I also assign "0" to GuiMode through std::string, because GCC 12 gives a false warning on the plain literal there.

Tests should pin down several things. A second beginConnect during a running sequence returns false and changes nothing. A failed readBridge leaves the port closed with the failure text in StatusMessage and the retry and setup buttons shown. An accepted frame calls onFrame before the listeners and sets streamState to 2. A log record is written only on a B after A while logging is active. A bad frame increments resyncs and clears the last channel. The watchdog running out shows the lost-connection message box once, even when it fires again while the message box is open. The forwarding accessors reach the very same port and timer objects that the session owns.